The text helpers pull in ICU for only a few things: decoding UTF-8, testing white space and printability, and lower-casing non-ASCII text. ICU is a large dependency for that, and it should be possible to build without it, as part of trimming the project's external libraries. Behaviour must not change where it matters. Trimming, leading-blank skipping and literal quoting should treat the same characters as before. Invalid bytes should still count as U+FFFD. Lower-casing should still let the secret-word check catch words that only appear after full Unicode lower-casing.

Today text.cpp uses ICU in six places. `next_code_point` wraps `U8_NEXT`, and `previous_code_point` scans back with `U8_IS_TRAIL`. `is_white_space` asks `u_hasBinaryProperty` for White_Space. `is_printable` switches on `u_charType`, and `quote_literal` combines it with the Grapheme_Extend property. `lower_case` sends non-ASCII input through `lossy_utf8` and then `ucasemap_utf8ToLower`, with a retry when the buffer overflows. ICU supplies only a decoder, a few property lookups and one case map here, so I want the property data to come from a small header of our own. I also want text.cpp to carry its own decoder, so the file needs no ICU headers at all.

I write the decoder by hand so that it keeps ICU's behaviour on bad input. After an invalid sequence, `i` must sit just past the maximal subpart, and callers rely on that to emit one U+FFFD per subpart. For each lead byte I follow the Unicode table of well-formed sequences. C2..DF takes one trail byte. E0..EF takes two, with E0 needing A0..BF first to rule out overlong forms and ED needing 80..9F first to rule out surrogates. F0..F4 takes three, with F0 needing 90..BF first and F4 needing 80..8F first, so nothing goes past U+10FFFF. Any other lead byte is invalid on its own. The lead byte is always consumed. A trail byte that is out of range, or a trail byte missing at the end of input, stops decoding without being consumed. That matches "the longest start of a well-formed sequence, or the one byte that starts none". I keep offsets in size_t and return -1 through a named constant.

`previous_code_point` keeps its logic. It steps back over at most three trail bytes and decodes forward from there. If the decode lands exactly on `end`, it has a code point. Otherwise it moves back one byte and reports invalid. The trail-byte test becomes a local helper. Because invalid input decodes to a negative value, white-space checks go through a wrapper that rejects negatives before calling the property test. `quote_literal` takes a single predicate, which must mean the same thing as the old rule. Characters in Cc, Cf, Cs, Co, Cn, Zl, Zp, or in Zs other than space, are escaped, and so are grapheme extenders. Whoever builds that table needs to check it against the old rule.

`lower_case` is the real trade-off. ICU's full mapping depends on context, for example final sigma. Reproducing all of it means carrying a lot of data and logic. Its only consumer is the secret-word search, so I loosen the contract instead. The result only has to find the same words that a full lower-casing would find. The loop lower-cases ASCII bytes in place. Everything else it decodes and passes to a per-code-point full lower-case append, and invalid sequences become U+FFFD, as `lossy_utf8` did before. The header comment needs to change to this weaker promise, and its mention of ICU should point at the new properties header.

Edge cases I want to keep in mind. U+212A KELVIN SIGN lower-cases to ASCII 'k'. U+0130 is the one character whose full lower case is two code points, 'i' plus a combining dot, so it must not turn into a bare 'i' and create a word that is not there. Full-width letters lower-case only to full-width letters, so they never match ASCII words. An invalid byte in the middle of a word has to split the word, because it becomes U+FFFD.

Tests should check those cases through `is_secret_pattern`: KELVIN SIGN followed by "EY" matches, U+0130 followed by "KEY" matches, "TO" U+0130 "KEN" does not, full-width KEY does not, and "K\xFF" "EY" does not. The existing mixed-case and accented cases must still pass. Decoder boundary cases such as E0 80, ED A0, F4 90 and truncated sequences are worth direct tests of trim and quote_literal output as well.